Saving an archive file carries its own private write-then-replace code: it writes to a side copy, then on close either moves that copy over the target or deletes it. The same job should be done by the project's shared complete-copy component, so this save follows the same rules as other saves and the logic is not kept twice. What users see must not change. A save that fails or records an error leaves the existing file untouched and no copy behind, a clean save replaces the file, and a failed replace is still reported as error 3.

Today `CArchiveFile` uses one `m_pFile` both for reading and for writing. `OpenWrite` stores the target in `m_TargetPath` and opens `CopyPathOf(target)`, the target plus ".tmp". `Close` hands everything to the local `CloseFile`. That function closes the stream and, when a target is set, moves the copy over it only if nothing failed and the close succeeded. Otherwise it deletes the copy. It reports failure only when everything was written. `Write` goes through a local `WriteFile` that treats a null stream as failure. These three helpers do a general job inside this unit. The header can hold a `CKelCompleteCopy` instead of a path string, so writing gets its own object and `m_pFile` is left only for reading.

With that, `OpenWrite` becomes "open the copy for this path", with `SetError(1)` and a false return when it cannot. `Write` passes bytes to the copy. A size of zero or less still counts as success, because the old helper did the same and callers may rely on it. `Close` must handle both modes. It closes any read stream as before, ignoring the result. Then, if a copy is open, it abandons the copy when `m_nError` is already non-zero and calls `Finish` otherwise, setting error 3 only when finishing fails. This keeps the old rule that an errored write never counts as a failed replace. I am leaning on the helper's `IsOpen` to tell write mode apart, where the old code used an empty target path. I still need to check that `Finish` and `Abandon` leave it closed, so a second `Close` does nothing. I also need to check that `Write` on a copy that was never opened returns false, as the null-stream check did.

The local `CopyPathOf`, `CloseFile` and `WriteFile` are then unused, so they can go. `ReadFile` and `FileRemaining` stay.

Tests should fix three cases. A clean save replaces the target and leaves no side copy. A save with a recorded error, or one interrupted before close, leaves the original bytes exactly as they were. A replace that cannot happen makes `Close` return 3. Closing a file opened for reading must still return the current error without touching any copy.